The game log's engine-move comments read the principal variation from shared search-global state rather than from the search that actually chose the move. The book hook and ponder handling also depend on such globals. The log needs to record the variation belonging to the move being played, even when searches overlap or one has just been replaced.

Right now logPvComment calls search::displayedPv() to fetch whatever variation the search module last published. logEngineMove passes only the game, the move and the score. When a search finishes, or a new one starts before the move is logged, the comment can describe a different search. Elsewhere the book hook no longer reaches into theGame() and nextSearch(), and ponderHit is now called on a Session. That was the same global coupling that a per-search Session object is probably meant to remove. So I'll have the caller pass the PV into logEngineMove and on to logPvComment, much as the book hook now receives the game.

The dedupe through sameVariation against lastLoggedPv, guarded by lastLoggedLock, stays unchanged. Taking the array by const reference avoids a copy until lastLoggedPv is assigned. Every caller of logEngineMove needs a look so that each one supplies the finishing session's PV. A test should log two moves: the same variation twice should produce an empty comment the second time, and a different variation should be written out.